Sweeping a folder reads its listing twice every time: once for the names, then again for the sheets. One reading should be enough for ordinary folders, while a folder holding thousands of sheets must still have every sheet repaired without memory growing with the folder.

Today SweepFolder opens one listing and reads it fully to record every name and collect lostNames. It then calls RewindListing and walks the listing a second time to call ActOnSheet on each *.cue. Every folder pays for two readings. I want to keep the sheet names from the first pass and act on them after the listing ends, so every name is still recorded before any sheet is touched. Keeping all of them would make memory grow with the folder, so I cap the kept names at a fixed count. Once the cap is reached I stop keeping names, drop what I have and rewind for the rest, as the code does now. Names matching *.cue go to the sheet list instead of through SheetLeftAs. I need to check that SheetLeftAs never returns anything for a .cue name.

The test must go past the cap so the fallback runs. It writes 4100 sheets in one folder and checks that the sweep succeeds and that the repairs counted over all 4100 come to 4100. That many repairs are slow under wine, so I run the test on Linux only. The sweep code is the same on both platforms.